The upgrade window finds the program folder through the global application object rather than from the session it is opened for. Every other window is being moved to take its session explicitly. The upgrade window should follow, so it no longer depends on hidden global state and can be built against a given session or folder.

Today UpgradeSetup::forThisProgram() reads app().path. When that is empty it falls back to QCoreApplication::applicationDirPath(). The default Tfrm_upgrade constructor and openUpgradeWindow() both rely on it, and the banner gets no folder at all. This global lookup is the one link left to app() in this window. Other dialogs such as Tfrm_newmm, Tfrm_jftzd and Tfrm_yfedit now take a Session& instead.

I'll give forThisProgram a programFolder argument and keep the empty-string fallback. The convenience constructor and openUpgradeWindow will take Session& and pass session.path. A forward declaration of Session is enough in the header. I'm keeping the UpgradeSetup constructor so tests can inject a setup without a session. makeBanner now wants a folder with a trailing '/', so I'll normalise programDir before passing it. Every caller of openUpgradeWindow and of makeBanner still needs updating. Tests should check that an empty folder falls back to the application directory and that a given folder is used as-is.